When the command line writes records as plain separated text, every field goes through the full cleaning routine and the line is built up piece by piece, even though nearly all fields hold no control or line-separator characters. Large runs pay for a fresh copy of every field on every record. Writing plain text should cost less in the common case, with exactly the same output as now.

Today RecordWriter::write builds each non-JSON line in one loop. Every field goes through cleanField, which makes a new QString, and then through csvField if the kind is Csv, or is appended as it is otherwise. For the plain tab-separated or other separated text, that copy is wasted whenever a field has nothing to clean. That is almost always true for commune names, codes and the like. The fix is to check the field first. If no character falls below 0x20, in the range 0x7f to 0x9f, or equals U+2028 or U+2029, the view is appended straight to the line. Only the rare field that needs it goes through cleanField. The needsCleaning test has to match exactly the characters cleanField alters, or the two paths would give different output, so I need to check it against cleanField's body. I also reserve some room in the line up front so it grows less often.

I split the Csv branch off and leave it as it was, because csvField needs a cleaned QString to quote anyway. Tests should show that plain output is byte-for-byte the same for clean fields and for fields holding tabs, newlines, C1 controls and U+2028/U+2029.